The simple load-input dialog has two problems. Pressing F1 in it opens no help, even though the program ships a help book with a page for this dialog. The per-area outdoor air box is shown empty and read-only while its value is 0, so the user has no way to type an outdoor air figure per area. F1 should open the dialog's help page, and the box should accept a value once the user moves into it, as the machine-power boxes already do.

The CSimpleDlg constructor registers its input handlers and two EN_SETFOCUS handlers, one for IDC_MACHINE_KW and one for IDC_MACHINE_WATT. OnSetfocusMachineWatt just calls SetReadOnly(IDC_MACHINE_WATT, FALSE). That is how a field shown empty and read-only at 0 is reopened when the user enters it. IDC_OA_PER_AREA is handled the same way on display but has no matching focus handler, so it stays locked. I am not adding a special case to the display code. I will add OnSetfocusOaPerArea, declared in the header beside the others, which clears read-only on IDC_OA_PER_AREA, and hook it to EN_SETFOCUS in the constructor.

For help, the dialog base now has SetHelpPath, and its OnHelpInfo shows that page when one is set. So the constructor only needs SetHelpPath("Orvanet.chm::/simple.htm"), placed first like the other dialogs getting their own pages. I set the path rather than overriding OnHelpInfo so every dialog goes through one mechanism. I still need to check that simple.htm exists in the help book.

A test should cover three things. GetHelpPath returns that string after construction. Sending focus to IDC_OA_PER_AREA while it is read-only makes it editable. The OnUpdateOaTotal path should still behave as before once a per-area value is typed.